When two copies of the program use the same database file, saving, renaming or updating in the security form sometimes fails at once with a write error instead of waiting its turn, even though a busy wait is configured. Deleting an organisation is also not all-or-nothing: if removing its employees fails, the organisation is gone but its employees stay and later show under any new organisation saved with the same text. Every write from this form should wait for another writer and then complete fully or not at all.

Today `renameOrganisation` and `on_buttonSave_clicked` open their transactions through `db.database.transaction()`, commit by hand and roll back on failure. `on_buttonUpdate_clicked` calls `updateRecords` on its own. `renameOrganisation` already wraps two `updateRecords` calls in a transaction, so `updateRecords` probably opens none itself, which means the update probably runs in autocommit; that still needs a check. `on_buttonDeleteCompany_clicked` calls `deleteRecords` twice, first for `companies`, then for `personal`. Each call is its own transaction, so if the second one fails the organisation row is already gone and only an error is shown.

The waiting problem comes from how the transaction starts. The Qt call begins a deferred transaction. A deferred transaction that reads first, as the save does when it checks for existing records, does not get the busy timeout when it later needs to write while another connection is writing. The engine refuses the upgrade straight away. So the busy timeout set for every connection never helps here. The fix is to take the write lock before the first statement with `BEGIN IMMEDIATE`. That statement waits up to the busy timeout, and any reads made afterwards decide the write with no other writer in between. I am adding `beginWrite`, `endWrite(keep)` and `writeTransaction(work)` to the database class. `endWrite` rolls back whenever it does not commit, including when the commit itself fails, so no transaction is left open to block the next one. `runTransaction` switches to these as well, so every writing path in the class starts the same way.

For the delete I could nest the two `deleteRecords` calls inside one outer transaction. But `deleteRecords` goes through `runTransaction`, and a second BEGIN inside an open transaction fails. So I am adding `deleteTogether`, which takes a list of `RecordDelete` steps and runs them in order inside one transaction. It skips steps with no value sets and returns empty text when all of them are skipped. `deleteRecords` becomes a one-step call to it, so its behaviour for callers stays the same. The error message should still name the table whose statement failed, which means keeping track of the failing step. If the commit itself fails, I name the last table, and a failure to begin keeps the transaction-start message. In the form, the save keeps its `SaveOutcome` by capturing it from inside the lambda, and the transaction reports failure whenever the outcome is `Failed`. The `QSqlDatabase` include then goes away from this file.

Edge cases: a commit that fails after the work succeeded has to count as a failure and roll back. A begin that times out must return false without running the work at all. In the delete, an error now stops the refresh, because nothing has changed, whereas before a failure on `personal` still let the refresh run.

Tests should pin down several things. With a second connection holding `BEGIN IMMEDIATE`, a save waits and then succeeds once the lock is released within the timeout. A delete whose `personal` step fails leaves the organisation row in place. `deleteTogether` ignores empty steps and names the failing table. After any failed write, a new transaction can still start.